On the My Readings page, nothing tells the user why the list is short or empty. A chosen calendar day, On This Day and the filter all narrow it silently, and there is no single way back to every reading. Also, opening the calendar hides the question field. The list should say what narrows it, with a one-click way to show everything. An empty list should say why it is empty. The question should stay visible while the calendar is open.

Today the page keeps the question and the calendar in a QStackedWidget, m_questionOrCalendar. When "Calendar" is down, the calendar takes the question's place, so the user loses sight of the question. I'll drop the stack and put the calendar in the details grid under the question page. It starts hidden, and the row stretches are 1 for the question and 2 for the calendar. That lets the test assert that Memo1 stays visible. The list itself has three independent narrowings (a day, On This Day, the filter). The only hint it gives is the On This Day note, which says nothing about the filter or the day.

In the header I'll add m_narrowed, a word-wrapped label, and an m_showAll button. They sit in a row above the list and stay hidden until something narrows the list. I'll also keep a pointer to the existing list note so it can explain an empty list. describeList builds "Showing N of M: …". M should probably come from the new readingCount, so conflict copies don't inflate the total. The day uses dayText, and the filter is quoted. When several narrowings apply, they are joined with commas. showAll clears all three. The tests should check the exact text and row count for a day, On This Day, the filter, their empty cases and the combined case, including the "No readings on …" line.